There is no way today to move selected components on the board with the mouse. Copying, pasting, removing and renaming exist, but repositioning parts means editing them one at a time. Users want to press on the selection, drag it hole by hole, and see the parts follow the pointer as they go. A real move should count as one undo step and mark the document modified. A click without movement, or a drag that is given up, must leave the document exactly as it was, with nothing to undo.

The session already knows what a command on the selection acts on: AffectedComponents gives the chosen elements and every component of a selected category. Editing commands call TakeSnapshot before their first change, and undo and redo go through Step. Nothing can hold parts in a temporary position yet. I add an Affects check so the view can tell whether a press lands on something the selection acts on. The drag itself lives in its own object, SelectionDrag, which the session owns.

My approach is to let the document hold the parts where the pointer has taken them, so repaints need no special drawing. That makes the order at the end matter. In FinishDrag I restore the original coordinates first, then take the snapshot, then place the parts at the final offset. That way the undo state records where the parts were, and the move becomes a single step. If the offset is zero, or the drag no longer refers to the current document, FinishDrag changes nothing and does not set the modified flag. I move the drag out of the member before calling TakeSnapshot. TakeSnapshot itself cancels any drag, so it must not undo the placement I'm about to make.

Every other path that could see half-moved parts must cancel the drag first: TakeSnapshot, RemoveComponents and Step. A new drag also cancels the old one. Tests should pin down several cases. A move undoes back to the exact original attribute text, including attributes that were absent. A zero-offset finish leaves nothing to undo. A cancel restores the original attributes. Undo in the middle of a drag does not leave parts displaced. BeginDrag returns false with an empty selection.